The request code is full of bare integers that stand for protocol choices. Method index 0 and the range 0 to 7 stand for GET through CONNECT, 1 means POST, the proxy setting 2 means "use this named proxy", and the credential flag 1 means "these are proxy credentials". A reader has to look up comments on the interface to decode them, and the fake request objects in tests, the real transport and the benchmark all repeat the same magic numbers. Callers and tests should be able to name these values, with one shared definition.

Right now web_request falls back to method 0, clamps anything below 0 or above 7 back to 0, and completes headers with the POST-only defaults when the method equals 1. It sets the proxy with setting 2, defaults the credential flags to 1, and adds a Basic Proxy-Authorization header only when the flags equal 1. The meaning of each number lives only in comments on the RequestObject interface and on WebRequest. The libcurl-backed object compares against the same literals, so the two sides can drift apart with nothing to catch it.

I want the named values defined once in the request-object header, because both web_request and every RequestObject implementation include it. That header gets a RequestMethod enum in the same order as the kMethods table, plus constants for the named-proxy setting and the proxy-credentials flag. The option indices and kIgnoreAllCertErrors move there as well, since they describe the object's interface and not web_request's. I make the enum an unscoped int-based one so the existing std::optional<int> fields and the int parameters keep working, and callers passing plain ints do not break.

Behaviour must not change. The clamp still maps out-of-range values to GET, the POST-only header defaults still trigger only for POST, and the proxy header still appears only for proxy credentials. The curl object, the WebRequest comments and the benchmark switch to the names too. Tests should pin down that an out-of-range method sends GET, that POST gets the Content-Type default, and that the proxy credentials produce the Proxy-Authorization header.